When a device cannot take a value written to one of its properties, whether through writeString, writeValues or restoreDefault, the library still keeps the new value and reports success. The caller then believes the device is configured one way while the hardware is still set the other way. The same thing happens when a device fails to come up: the error is always reported as out of memory, whatever the device actually said. A refused change should leave the property as it was, and the call should return the device's own error code so the caller knows what happened and why.

Today `valueChanged` returns nothing. It touches the store counters and forwards to the owning `Device`, looked up through `deviceBySegment_`. `writeString` and `writeValues` move the proposed `PropertyData` into the store, call `valueChanged`, and return `ZK_OK` no matter what. `restoreDefault` walks the writable values below a handle, resets each one with `restoreDefault()`, collects the handles that changed, notifies them, and returns `ZK_OK`. So a device that rejects a value has no way to be heard. In `addFoundDevice`, the error from `found.create` is a plain string, and the function always returns `DEV_OUT_OF_MEMORY`.

The fix starts with making `valueChanged` return a `zkResult`, taken from the device's `valueChanged`, with `ZK_OK` when the segment has no device. Callers then need the old value on hand, so that a refusal can be undone. For single writes I'll add `storeValue`. It swaps the proposed value into the store, so the parameter now holds the previous value. On failure `putBack` restores that value and touches the counters again, so observers see the reversal. The swap avoids copying the value on the path where the write succeeds. I considered having each device validate before the library stores anything. But the device reacts to what is already in the store, so letting it refuse after the fact and then undoing is the smaller change.

`restoreDefault` needs more care. It has to snapshot each value before resetting it, so I'll check with `isDefault()` first, copy the value, then call `restoreDefault()`. This replaces relying on the old boolean that `restoreDefault()` returned. Each refusal is put back on its own, and the others stay reset. The call returns the last refusal code seen, which is a choice worth checking in review. All the resets happen inside `forEachBelow`, and all notifications come after it, as before. A device therefore sees sibling values already reset when it reacts, and a put-back value lands next to siblings that did reset. That seems acceptable, since each value is judged on its own.

For creation, `found.create` will fill a `DeviceError` that carries both a message and a code. `reportDescriptionError` gets the message, and the code is returned. I still need to confirm that `DeviceError` and the `Device::valueChanged` signature change together across the project, and that every `FoundDevice::create` implementation sets a sensible code.

Tests should cover these cases. A device that refuses a `writeString` leaves the old value readable and returns the device's code. The same holds for `writeValues`. A `restoreDefault` over several values, where one is refused, keeps that one at its prior value, resets the rest, and returns the refusal. Values with no device behind them still succeed. A failed device creation returns the code the creator reported, not out-of-memory.